The save tests learn that a child's save is waiting for another save's lock by reading /proc/locks. That only works while a waiting save shows up there as a blocked lock request, and it needs /proc to be there at all. Saves that wait in some other way, as a bounded wait that keeps looking would, are never seen, so those tests fail. The nested-save test can also hang the whole test program if a nested save ever waits for itself. A new test file needs the same child-process and gate helpers. The profile failed-write test still expects a close step that can fail.

The test file keeps its own process helpers. Gate is a pipe that one side writes to and the other reads from. Child forks, runs a function under a 60-second alarm and reports its exit status, with 128 plus the signal number if a signal ended it. WaitsForALock reads /proc/locks and looks for a "->" line that belongs to a given pid. SeenWaitingForALock polls that check every 10 ms, up to 3000 times, while the child runs. Three tests use it to know that a second save has really started waiting before they go on: the live/killed takeover test, the open-channel rewrite test and the pid-namespace test.

The /proc/locks approach ties the tests to one way of waiting: a blocking lock call that the kernel lists as a waiter. The detail header now adds a Lock and a Wait FileStep, and the Wait step is asked again at every look while the save waits. It also adds a configurable SaveLockWait bound. So a waiting save probably retries the lock instead of blocking in the kernel, and it would then never appear as a waiter in /proc/locks. I don't want to guess at the lock's representation. The better signal is one the save gives itself. The fault hook already sits at each step, so a hook that opens a gate the first time it sees FileStep::Wait tells the parent exactly what it needs to know. A `said` flag keeps later looks from writing into the pipe again. The child installs the hook itself after the fork, so the parent's saves are untouched. In the rewrite test the child installs it after `go.Pass()`.

On the parent side, SeenWaiting becomes a poll on the gate with a 30-second bound, which matches the old "half a minute". One difference: the old loop stopped early once the child had ended. The new one waits out the full bound if the child ends without ever waiting, and then returns false. That is slower, but the test still fails correctly, so I accept it.

Gate and Child move into a shared testing header, because the new neighbours test file needs the same helpers. Child becomes ChildProcess with a watchdog parameter that defaults to 60 seconds, and this file keeps the short name through a `using` alias. Dropping the /proc/locks check also lets the <fstream> and <sstream> includes go.

The nested-save test runs in the test process today. If a nested save of the same file ever waited for its own lock, the whole program would hang. I move it into a child with `alarm(20)`, and each check becomes a distinct return code from 2 to 7. The parent can then tell a raise (1), the watchdog (SIGALRM gives 14 + 128) and which check failed. I also extend the test. It now covers WriteUnderSaveLock around a RewriteSafely from RewriteFrom::OldFile, and the writes before, inside and after that rewrite must land in order, giving "WRUritten". It still expects no leftover temporary files. The test moves up next to the other process tests.

Finally, the profile test that fails each step in turn drops FileStep::Close. Per its new comment, a save's file is closed only once it is in place, so there is no close step that can fail that save. I should still check that the save code matches this before I rely on it. What the tests must pin down: the waiting save signals through its Wait step and not through system lock tables, the nested saves never deadlock, and every listed failing step leaves each profile section intact.